Several widget-set files each carry their own small helper for turning an AnsiString into a QString, and some convert back by hand. In the menu items these copies should give way to one shared conversion, so that captions are handled the same way everywhere and there is a single place to change.

Today the menu code has a file-local Q that calls QString::fromStdString on the caption. MenuItemImpl::Changed uses it for the action text and for the submenu title. The message boxes and the printer chooser have identical copies. The canvas text code has its own ToQString built on QString::fromUtf8 with an explicit size. Those are the same conversion written four times, and any change to how AnsiString maps to Qt text would have to be made in every copy.

I'll use the shared ToQString, which probably lives in ControlImpl.h along with FromQString, and drop the local Q here. I still need to check that this file reaches that header through its existing includes. Both calls treat the string as UTF-8 and respect its length, so captions should come out unchanged, including the "-" separator test, which compares the AnsiString and not the QString. A test should check that a Japanese caption shows the same on a plain action and on a submenu title.